In the OsDsound test file, the invalid-parameter assertion inside the bad-lock loop of LockWrapsIntoTwoPieces runs past the project's line-length limit. It should be reformatted to the project style so formatting checks pass and the test stays readable, with no change in behaviour.

Inside the loop over bad_lock cases, one statement carries both the EXPECT_EQ on os_dsound_lock returning OS_DS_INVALIDPARAM and the streamed diagnostic of offset and bytes. That makes it far longer than its neighbours and probably longer than the limit the formatter enforces. The cases are offsets -1 and 100 with 4 bytes, and offset 0 with 0 bytes and 101 bytes. The fix I want is the smallest one: break before the stream operator and move the message to a continuation line with the usual deeper indent, the way clang-format would.

I am not restructuring the loop, changing the cases, or giving the message a descriptive label. Any of those would change what a failure prints or how the test reads. The assertion, the following EXPECT_EQ on p1 being nullptr, and os_dsound_buffer_release stay exactly as they are. Because nothing changes semantically, no new test is needed. It is enough to check that the existing test still builds and that the formatter leaves the result alone.